The language server's whole-document formatting of a long text uses far too much memory. The check reads the whole text a second time, as formatted, so it only offers a layout that reads the same, and that second reading costs as much as the first: 181 MiB for an 8 MiB text. Formatting should stay within the memory bound the other language-server requests already meet, so its disabled memory-bound test can be turned back on.

Today the formatting memory-bound test is disabled. Its comment says the second reading's rows cost as much as the first's, 181 MiB for 8 MiB. The cost comes from the row representation itself: every row of a read text takes a lot of room, and formatting holds two full row lists of a long text at once. Tokens and hints already pass with a single reading. I could try to avoid the second reading, or release the first before reading the formatted output. But the second reading is what makes sure the offered layout reads the same, and the two have to be compared, so both lists are alive together. Shrinking the rows is the real fix. It probably means storing less per row, or keeping offsets instead of copies.

Once that is done, I re-enable LanguageServerFormattingAWholeLongText. Its comment should then just say that formatting holds two row lists of a long text at once. The smaller rows probably also shrink what each compiled line holds. The still-disabled many-open-train-texts test carries figures in its comment, so I re-measure them, likely about 130 KiB per line and 105 MiB for 3 MiB. That test stays disabled, because each pair still holds its own compiled line.